On systems where the substituted face is wider than the one the layouts were drawn for, captions still get clipped. Today only labels are narrowed, and only down to 75%. Push buttons are not adjusted, and the text height is never checked. Every label and button caption should fit its control. Where narrowing alone is not enough, the caption should be drawn smaller too, but never below a minimum size and never smaller or narrower than it needs to be.

Right now Create calls FitWidth for labels only. FitWidth measures the caption at 100% and steps the character width down by 5% until it fits Pixels(control.width), stopping at 75%. The font size always stays the table's. Buttons are never fitted, even though their caption shares its width with the icon, a 4-pixel gap on each side and the edges. The height is never compared with Pixels(control.height). I'll change TextWidth into TextSize so the height can be checked as well. For buttons I'll subtract 2·SM_CXEDGE, 4, the DPI-scaled kButtonIconSize and another 4 from the room.

The search over size and width I'll move into a shared FitCaption in ui/CaptionFit.h, so the Qt side can follow the same rule. Each Built entry will then carry its own FontSpec, because the size can now differ from the table's. FitFont will replace FitWidth and fill in entry.font.points and widthPercent. Empty captions and other control kinds keep the table's font. The tests should check that the caption fits, that the size is at least kMinCaptionPoints, and that one step back toward the table's font (wider first, then taller) no longer fits.